The console check can now take several `--port` options and one or more `--echo` ports, but the option tests still expect only a bare "--port is given twice" error. I want the tests to pin down the new rules. The same device must not be named twice, whether by an identical name or through a symbolic link such as a /dev/serial/by-id path. This applies across `--port` and `--echo`. The errors should say which names clash. `--blocks` should still demand a `--port` when only `--echo` is given. A technician who gets this wrong should learn why, not get a confusing run.

In `options_data` the only duplicate case is "--port twice", and its expected fragment names no port. That made sense while `--port` could appear once. Now `--port` and `--echo` may both repeat, so a plain "given twice" test no longer covers what can go wrong. The parser probably compares ports by their resolved device, through something like `PortList::DevicePath`, which canonicalises a name or path. Two different spellings of one tty should then be caught as "name the same device". I want the tests to show that each message carries the offending names: "--port P is given twice", "--port P and --port LINK name the same device", and the same for `--echo`.

A link case needs a real link. I add a `LinkPort` placeholder beside `LivePort`, `HeldPort` and `Nowhere`. In `options()` I create a symbolic link in the temporary directory that points at `far.slavePath()`, using `QFile::link`. I verify that this succeeds so a failed setup cannot pass silently. Then I replace the placeholder in the arguments. The expected messages now embed paths, so the fragments need the same replacement as the arguments. That means `LivePort`, which `P` probably stands for, and `LinkPort` are substituted in each fragment too. `HeldPort` and `Nowhere` are substituted only in the arguments, and no new fragment uses them.

The new cases cover these situations:
- a `--port` together with a link to it;
- an `--echo` that resolves to the port being checked, where only "name the same device" is checked because the option order in the message is less certain;
- `--echo` repeated verbatim;
- `--blocks` with only `--echo`. Echo alone runs until interrupted and has no blocks of its own, so this should still say "--blocks needs --port".

All of these sit alongside the existing bad cases.